The device selection dialog looks up its translated strings by bare line numbers, Text(0, …), Text(1, …) and Text(2, …). A reader can't tell which number belongs to which entry in the dialog's language section without checking the language file. The numbers should be given names so the lookups read clearly and are harder to mix up. This should match how the other dialogs are being cleaned up, and nothing visible should change.

CSelectDeviceDlg::BuildView sets the window title with Text(1, …) for input and Text(2, …) for playback, and labels the properties button with Text(0, …). These integers are offsets into the dialog's section of the language text, but nothing in the code says so. The button's control id is already a named constant, kProperties, while its text line is still a bare 0, which makes the two easy to confuse. The other dialogs in this cleanup (answer settings, bandwidth, global settings) put named line indices in an anonymous-namespace Line namespace. I'll follow that here rather than invent something else, like an enum or a class-level constant.

The Line namespace keeps Line::kProperties separate from the existing kProperties control id, so both can keep the same short name without clashing. The values must stay 0, 1 and 2, mapped to properties, input title and output title, so every lookup returns exactly the same string as before. The fallback English texts stay unchanged. Splitting the ternary over two lines is only formatting. Since nothing behaves differently, a test only needs to confirm that both title variants and the button caption still resolve to the same translated lines. If there's a check that loads the dialog in each direction, it should still pass without being touched.